The General page of the Host Profile sheet only knows FTP. The rest of the program can already reach hosts over SFTP, and the command-line tool takes sftp:// locations, but a saved profile has no way to say "this host speaks SFTP". Users need to choose the protocol per profile on that page. When SFTP is chosen, "Use Default" should give port 22, and the FTP-only encryption choice and passive-mode box should not be offered. The choice must be saved with the profile and come back when the sheet is reopened.

The Profile page today builds a form with name, host, a port row, an Encryption combo fed from kSecurityChoices, user, password, and the check boxes. The port label is a local QLabel ("FTP Server &Port:") that is created in the constructor and then dropped. DefaultPort() looks only at the security choice: 990 for implicit TLS, else 21. When the security combo changes and "Use Default" is ticked, the port text is refreshed. LoadControls picks the security index from the stored value, and StoreControls writes it back. Nothing here knows about any protocol except FTP.

The page has no way to hold or show a protocol. The header now carries a `RemoteProtocol protocol = RemoteProtocol::Ftp` member alongside `security`. The page also needs a combo to edit it. I'll mirror the encryption box: a kProtocolChoices table of two pairs (Ftp "FTP", Sftp "SFTP (over SSH)"), declared extern in the header like kSecurityChoices. The combo sits in its own "P&rotocol:" row above the port. The mnemonic r is new and doesn't collide with the others, so the mnemonics test count goes from 10 to 11.

The port label has to change with the protocol, so it becomes a member, m_portLabel, still the buddy of m_port. I'll put the SFTP-specific UI into one ShowProtocol() function. It disables m_security and m_passive when SFTP is picked, since SSH encrypts everything and has no passive mode, and it switches the label text between "FTP Server &Port:" and "SFTP Server &Port:". DefaultPort() checks the protocol first and returns "22" for SFTP; otherwise it keeps the old security logic. Both combos then share one lambda: call ShowProtocol(), then refresh the port if "Use Default" is checked. I prefer that to a second handler that would copy the port refresh. LoadControls sets the protocol index from the stored value and calls ShowProtocol() at the end. Setting the index may already fire the signal, but when the value is already FTP at index 0 there is no change, so the explicit call is needed to get the enabled state right.

For edge cases, currentIndex() can be -1, so every lookup in kProtocolChoices is guarded with std::max(0, ...), the same way StoreControls already guards the security lookup. When switching to SFTP I only disable the security and passive boxes; their values stay as they were, so going back to FTP restores the user's earlier settings. The saved security value also stays meaningful for FTP. StoreControls writes `protocol` from the combo.

Elsewhere, the profile record probably stores the protocol in its reserved string the way it stores the tls key. The CLI's ProfileLocation has to copy profile->protocol() into the location, and it should skip prompting for a password for SFTP, since key or agent login may need none. The CLI help text should mention sftp:// and host keys. Those parts live outside this file and need checking there.

The test should cover a profile with "Use Default" ticked and a port of 21 that starts as FTP. Switching it to SFTP should show "22", disable encryption and passive, and save as Sftp with port 22 and ";protocol=sftp" appended after the existing reserved text. Reopening the sheet should show SFTP and 22. Switching back should show "21" and enable encryption again, and the profile should save as FTP. The existing encryption test should also confirm that a fresh profile defaults to FTP.